The check for whether a Tollo is running on the bus is written out twice, once in the command-line code that applies syncs and once in the headless snooze path. The two copies could drift apart. Both callers should rely on one shared answer.

Two files each define their own static tolloRuns(const QDBusConnection &). Each asks the bus interface whether DBusNames::kAppId is registered. If there is no interface, or the reply is invalid, it returns true, so an unknown state counts as "running". The bodies are the same. Only the comments differ: one stresses that a sync is not applied when this cannot be told, because the store may belong to the window. The other just says that where this cannot be told, a Tollo is taken to run. Keeping two copies means a fix to one, such as changing the fallback, can silently miss the other.

I'll move the function into a shared deliver/TolloOnBus header and include it from both files. I'll drop the local definitions and keep the current name, signature and fail-towards-running behaviour, so call sites need not change. I still need to check that the build lists the new source. A unit test should cover both the registered and unregistered cases. If a bus with no interface can be built in a test, it should also pin down that such a bus reports a Tollo as running.